The focus tests are split into many small cases. Each one pays for the fixture setup and, where it is needed, for showing windows and waiting for them to become active. Several cases cover closely related behaviour and could share one run of setup without losing any check.

I want fewer, broader focus tests that still assert every behaviour checked today:
- deferred versus immediate moves,
- a hidden target keeping the focus,
- another window not counting as a lost focus,
- select-all happening only after the focus event.

The same test coverage should cost less setup.

Today one test checks that a move asked for inside nested `EventScope`s waits until the outermost scope ends, leaving focus on `c` with events "a lost", "c got". A separate test starts from a fresh fixture and checks two things: that `MoveTo(b)` outside any scope is immediate, and that hiding `c` and calling `MoveTo(c)` leaves focus on `b`. Another test opens a second window, activates it, waits for it, sets `*alive = false`, reactivates `host` and focuses `b`. The select-all test sets text on `b`, focuses it and checks that `SelectAllLater` only takes effect after `processEvents`. Each of these needs its own fixture, and the window test needs two activation waits.

The first two tests fit naturally in sequence. After the outer scope ends, focus is on `c`, so an immediate `MoveTo(b)` from there is just as good a check as from the fixture's starting focus. The events assertion comes before that move, so the later focus changes do not disturb it. I'll keep a short comment saying the hidden target keeps the focus where it is, since that intent no longer lives in a test name.

The other-window test and the select-all test also combine well. Once `host` is active again, the select-all steps run unchanged on `b`. The events-empty check moves to the very end, so it now covers the reactivation, the `setFocus` and the deferred selection. With `alive` cleared, nothing should be recorded anyway, and the comment should say so. One edge to keep in mind is that reactivating `host` may restore focus to some widget before `b->setFocus`. That is fine, because the selection assertions only look at `b`, and the empty-events check still holds.

The merged tests should pin down:
- the deferred order "a lost", "c got" and final focus on `c`;
- the immediate move to `b`;
- focus staying on `b` when the target is hidden;
- no lost-focus event when another window takes activation;
- an empty selection before events are processed and "12,50" after.

Elsewhere, a calculation test sends Alt+B to its window, and that probably needs the window to be active first. I'll activate it and wait there before the key click rather than rely on whatever window the earlier steps left active.